Queued SysEx messages are owned by hand today. Every place that drops an entry from the transmit queue (a newer message replacing a waiting one, clearing the queue, finishing the tail, giving up on a tail that a newer message supersedes) has to remember to free the entry and its byte buffer. The sections that build messages are tied directly to the transmit window and fill queue entries themselves. I want ownership of entries and their bytes to be automatic and visible in the types. I also want sections to hand over a message and its keys through a narrow interface instead of knowing the window, so leaks and double frees cannot creep in and sections can be tested without the window.

Right now `CMidiWnd` keeps a `std::list<CSysExItem*>` plus an `m_waiting` map from key to list iterator. Freeing goes through the static `Discard`, which does `delete[]` on `pBuffer` and then deletes the item. That call is repeated in several places: `AddSysExBuffer` when a waiting entry with the same key is replaced, the loop in `DestroySysExList`, `RemoveSysExBuffer` after the tail was sent, and `KeepTail` when a newer waiting message supersedes the undelivered tail. `AddSysExBuffer` also silently takes ownership of what it is given: with a null buffer it deletes the item itself and returns false. On the other side, `CSection::QueueMessage` allocates with `new (std::nothrow)`, builds the `CSysExItem` field by field, and has to `delete[]` the buffer by hand if `CSysExItem::New` fails. Ownership is real but invisible, and every new path is one forgotten `Discard` away from a leak.

I'll make the list hold `std::unique_ptr<CSysExItem>`, with `pBuffer` becoming `std::unique_ptr<std::uint8_t[]>` and `CSysExItem::New` returning a unique_ptr. Then `erase`, `pop_back` and `clear` free things on their own, `Discard` disappears, and `AddSysExBuffer` taking a unique_ptr says in its signature that it consumes the item. The two rejection cases collapse into one check, and the rejected item is freed when the parameter goes out of scope. I'm not using shared_ptr: there is exactly one owner, the queue. The pointers that outlive a call are `m_pPaused` and the raw pointer handed to `HandOver`/`DMidiOutSendSysExBuffer`. Both are borrowed from the tail, which stays in the list until `RemoveSysExBuffer` or `KeepTail` drops it, as before. I'll note on `m_pPaused` that the queue owns what it points to.

There are a few edge cases. In `KeepTail` I take a reference to the tail item and compute its key before erasing it, and must not touch it afterwards. When `AddSysExBuffer` replaces a waiting entry, the erased entry is never the one being sent, because `m_waiting` only tracks entries not yet handed over. `DestroySysExList` clears `m_waiting` first and then the list, so no dangling iterators remain, and it nulls `m_pPaused` right after the list is cleared. `m_waiting`'s iterator type has to follow the new list element type.

For decoupling, `CSection` should stop holding a `QPointer` to the window obtained through `TransmitWindow::Get()`. It should talk to an abstract transmit queue that offers the MIDI channel and accepts the message keys, the owned bytes and the length. `CMidiWnd` implements that interface. Building the `CSysExItem`, and turning a block's count into `CSysExItem::BlockKey`, moves into the window's implementation. The section only says whether the message is a block. That keeps `CSysExItem` and `CMidiWnd` out of the section's includes. How the section's queue pointer gets set is elsewhere and still needs a look. The section still reports a message as handed over before the queue answers, as now.

Other places must follow. The test helpers that build items (`MakeItem` and the local `Item`) return unique_ptrs and allocate with `make_unique<std::uint8_t[]>`. Anything reading `Queue()` sees unique_ptrs, which `EstimatedMsLeft` must then iterate through with `const auto&`. The `CSysExItem` header probably needs its member and factory types changed too.

Tests should pin down the following. A newer message for the same key replaces the waiting one and leaves one entry. A null item or null buffer is refused. `QueueMessage` with a null byte buffer returns false. A block message lands under the block key of its count while a plain one keeps its parameter. Clearing the queue empties it, and an undelivered tail superseded by a waiting newer message is dropped. Running these under a leak checker would confirm nothing is lost or freed twice.